The sales window code mixes two naming styles. Our own methods and free helpers such as `KeyUp`, `FillList`, `RememberProduct`, `MessageBox::Inform` and `TextToNumber` start with a capital letter. Qt's methods, and our overrides of them such as `eventFilter`, start in lower case. The include blocks also list `gui/` headers before `core/` ones in no fixed order. Every call site reads unevenly, and new code has no clear rule to follow. The product lookup, line items and checkout code should use lower camelCase for functions and sorted project includes. Behaviour must stay exactly as it is.

Today `ProductLookup` has a public surface of `RememberProduct`, `LineAdded`, `LastMatch` and `TypedLength`. Its private handlers are `KeyDown`, `KeyUp`, `Lookup`, `FillList`, `EntryPicked` and `WheelOverName`. All of them sit next to Qt's `eventFilter`, `installEventFilter` and `setText`, so one function body switches case style from call to call. The helpers it uses have the same capital style: `GbkLength`, `CompleteName`, `LastProductWithPrefix`, `ProductList`, `ProductExists`, `RememberProductRow`, `WheelNotches`, `WheelStep` and `MessageBox::Inform`. The cause is only convention. No logic is wrong, so I want a pure rename that leaves every condition, message string and selection calculation untouched.

I am going with lower camelCase across the board rather than the other way round. Qt's names and the `override` of `eventFilter` cannot change, so matching them is the only way to make the code consistent. Keeping capitals for our code and living with the mix is exactly what the task rejects. The member variables already use `m_` and lower case, so they stay as they are. The Chinese widget names come from the UI form and are not functions, so they stay too.

The rename reaches beyond this file. The header declaring `ProductLookup` has to rename its public and private members in step. `LineItems` calls `RememberProduct` and `LineAdded`, so those call sites change. Its own `AddLine`, `ChangeLine`, `DeleteLines`, `RowSelected`, `DiscountToggled`, `Entry`, `ResetEntry` and `RefreshTotals` follow the same rule, and so does its file-local `SetCells`. `Checkout` renames its slots and calls `textToNumber`, `textToWhole`, `doubleToText` and `formatMoney`. It also reads `amountDue` from `LineItems`. The core helpers in the sales, store and conversions headers and `MessageBox` itself have to be renamed in the same step, or nothing links. Any other caller of those helpers probably exists elsewhere in the project and still needs a look.

The `connect` calls use member-function pointers, not SIGNAL/SLOT strings. That lets the compiler catch any slot I miss. A stale `&ProductLookup::FillList` simply will not build. The deferred `QTimer::singleShot` lambda that calls `KeyUp(0)` after input-method text arrives is the one place a rename could hide inside a closure. The compiler still checks it, but I want to read it deliberately.

There are a few edge cases. A lower-case name can collide with a local variable or another member. `wheelOverName` already has a local called `entry`, and `LineItems` gains an `entry()` method, so I need to check that no body in `LineItems` declares a local `entry` that would shadow the call. The public accessor `lastMatch()` sits beside the member `m_lastMatch`, and the prefix keeps those apart. For includes, I order each block alphabetically by path, so `core/` comes before `gui/`. Nothing should depend on include order, but a header that silently relied on an earlier include would show up as a build error, and I would fix it by adding the missing include.

For verification, the main test is that the whole project builds with no remaining capitalised references. Any unit tests that call the old core helper names need the same rename. Behaviour should be pinned by the existing checks around name completion and selection, change calculation, and the "添加失败！" path in `rememberProduct`. Those must pass unchanged, because the only difference is spelling.